The XML tree view ignores the desktop theme and accessibility needs. It always paints on white with fixed colours, so on a dark theme it clashes, and its name colours can lose contrast. Screen readers hear only the cell text, with no node kind, level or expanded state. The context menu cannot be opened from the keyboard at the selected row. There is no keyboard way to tell whether Enter or F2 edits the value or the name. Column widths are fixed per tree. A long value is clipped with no way to read it in full. The tree should follow the application palette with readable colours, describe its rows to assistive technology, support keyboard menus and edits, share the Name width across trees, and show clipped values in a tool-tip.

Today the TreeListView constructor overrides its palette: Base is set to white and Text to black, "whatever the desktop theme". The name colours are constants. Element names are 0x804000, attribute names 0x008000, and text, comments and whitespace a 0x808080 grey. An orphan item reports white. On a dark system the tree therefore sits as a white slab. If I only dropped the palette override, brown and grey on a dark Base would be unreadable. So colour has to be worked out from whatever Base the tree actually has.

I plan to stop forcing the palette and keep the two name colours as hues only. A contrast check based on WCAG relative luminance will adjust them. A Readable helper takes the wanted colour. If it falls below a ratio of 4.5 against Base, the helper steps the HSL lightness down on a light background, or up on a dark one, keeping hue and saturation, for a bounded number of steps. On white the classic colours already pass, so they stay exactly as they are. That keeps the old light-theme look and the existing expectations. The alternative is a second hand-picked dark palette, but that breaks for any custom theme. Computing from Base covers every theme. Values use QPalette::Text. The grey for text and comments becomes a neutral grey that passes on white, so the test only pins that it is neutral, shared by text names, comment values and whitespace, and lighter than 0x60. The orphan reports Base instead of white. I also expose Contrast as a static so the test can assert at least 4.5 for every row kind and both columns on a light and a dark palette. On dark, the element name must be lighter than the original with the same hslHue.

For assistive technology the model should answer Qt::AccessibleDescriptionRole with a string such as "element, level 2, collapsed". The string gives the kind and the depth counted from 1. Only elements get an expanded or collapsed part. The control side sets up a description source on the model and announces expansion changes. While I am in the model, flags should add Qt::ItemNeverHasChildren for attributes, text and comments, so QTreeView can skip expansion lookups. An element keeps the flag off even when it is empty, because children can be added later.

For the keyboard, Menu and Shift+F10 should open the same context menu as a right click. It should appear under the selected row, aligned with the name cell's edit rect, not at the pointer. With nothing selected, no menu opens. Enter edits the value column and F2 the name. The in-place box gets an accessible name such as "Edit Value of id". An element's value is read-only, so Enter on an element opens nothing.

For widths, the Name column width moves into a shared object, TreeColumnWidths, with a default of 250. New trees take its current value, and dragging a header section updates it and every other tree. The Value column fills the remaining viewport width but never goes below 350, so narrow windows scroll. A value that is cut short gets a tool-tip with its full text, and a value that fits gets none.

The tests also need small adjustments. AppendItem drops its third argument. The picture test compares against Base rather than white. The pane test now expects the application's Base colour. The shared-width test resets the width to the default afterwards so later tests are not affected.